Several test files each carry their own copy of the code that runs a shell command through popen and collects its output, and they differ in whether they report the exit status. Tests that shell out should share one helper, so fixes and behaviour stay consistent.

In this test file, Convsim builds a quoted command line for the convsim binary next to DURNAX_BINARY and appends "2>&1 </dev/null". It then opens a pipe with popen, reads in 4096-byte chunks into a string, and turns the pclose status into the exit code. If WIFEXITED is false it leaves -1, and if popen fails it returns the default -1 status with empty output. Another test file has a near-identical Capture function that reads the same way but throws away the status. That duplication is the problem.

I'll move this logic into a shared harness header under tests/harness, beside file_text.h and temp_dir.h. It gets a CommandOutput struct with status and output, and a RunCommand function. The struct keeps the field names status and output, so I can alias ConvsimRun to it and leave every test body untouched. Convsim still builds the command string itself, and Capture becomes a one-liner taking .output. The sys/wait.h and cstdio includes go away here. The helper must keep the same semantics: -1 on popen failure or an abnormal exit. The existing convsim tests should cover both the status and output paths.